The verify command can read every disk image under the root game folder. It can report each image's state and checksums, and it can list disks whose sectors are identical. What it cannot do is compare the collection against a known reference set such as a Logiqx XML DAT file. So a user has no way to learn which of their disks match a catalogued image, or which images of the set they are still missing. Verify should accept a DAT file and report, in text or JSON, the disks that match an image of the set and the set's images that are on no disk. It should end with a summary of how much of the set is present, and a DAT file that cannot be read should be refused cleanly.

Today runVerifyCommand parses group, entry, duplicates and format options. It runs verifyDisks with a VerifyObserver that either collects JSON or prints each check as it goes. When --duplicates is given it prints nothing per disk and lists the identical disks at the end. Errors are caught as Refusal or CatalogueError. There is no way to hold the disks against an outside list of known images, and that is the gap. The sector checksums are already stored, CRC32 and SHA-1, so a comparison against a DAT's hashes only has to run over those stored checks once verification has brought them up to date.

I add a --dat FILE option, because that is the name users must type. The DAT is read into a ReferenceSet before verifyDisks starts. The reason is that a broken or missing file should be refused before minutes are spent reading images, not after. Matching happens after verification through matchReferenceSet over the catalogue, since the match needs the fresh checks. The matched disk's reference is also saved in the store, through the new reference column and saveReference. That way the JSON output of a check can carry which "<game>/<image>" it matched. I keep the reading and matching logic outside the command file, which only prints.

The observer keeps quiet per disk when --dat is set, just as it does for --duplicates, because the user asked for a summary view and not the full listing. I could have allowed --duplicates and --dat together, but that would mix two end-of-run listings into one JSON array with no way to tell them apart. So I refuse the combination with a usage error, the same way --group and --entry are refused. The usage text gets the new option and a sentence on what it lists.

For output, each matched pair prints as disk, path and game/name separated by " -- ". Each unmatched ROM prints as "not on the drive -- game/name". In JSON a matched entry is the usual check object with a "reference" key, and an unmatched one is an object with "reference" and state "not on the drive". The summary goes to stderr: the set size minus the unmatched count, "of", the set size, "images of", then the set name, falling back to "the set" when the header has none. One edge case: two disks can match the same ROM, and each is listed, yet the ROM counts once as present. That is why I count present images as the set size minus the unmatched ones rather than by the number of matched pairs.

Reading the DAT can fail with an error that is not a CatalogueError. So the handler widens to KestrelError, which I expect CatalogueError derives from. That still needs a look, so the catalogue failures keep being reported the same way.

The test should build a small DAT holding disk 1's image by SHA-1 written in upper case, since some DAT tools write it that way, plus a ROM given only by a CRC that nobody has. Disks 1 and 2 both match Zool Menu/M1.st, because M2.msa has the same sectors. Lost/X.st is reported as not on the drive, and the summary reads "1 of 2 images of Test set are on the drive". A malformed DAT must give status 1 and "not a DAT file". The test rows need a placeholder in the arguments for the folder path.